Case-insensitive comparison of file, program, drive and switch names is written several times over, and the copies differ: some fold letters through the C locale, others only ASCII. Everywhere should compare these names one way, folding ASCII letters only, as Windows does.

Right now this core file has only name checks such as IsPlainImageName and IsDriveText. Each caller brings its own case-insensitive compare. The checksum list code has a SameNameIgnoringCase built on an ASCII-only Lower. The flash window has another SameNameIgnoringCase that uses std::isalpha and std::tolower. The unattended runner has SameSwitch, which lowercases only the typed word and relies on the switch literal already being lowercase. The std::tolower versions depend on the locale, so bytes at 0x80 and above could fold differently from what Windows does. I will put one ASCII-only comparison here, declared in commands.h, so that every caller shares it. Lowercasing both sides is better than keeping SameSwitch's one-sided rule.

The function does a length check first and then compares each character with only 'A' to 'Z' shifted down by 32. Bytes at 0x80 and above, and punctuation, must match exactly. Then I replace all three copies, drop the now-unused includes of cctype, and use the function for the USB system-drive check as well. Tests should pin down several cases. Names that differ only in letter case are equal. Different lengths are unequal. Two empty strings are equal. '[' against '{' is unequal. High bytes are never folded.